While a round runs, each team's running figure moves along at the tip of its score bar every frame. Each figure is currently a direct child of the scoreboard window, so every move invalidates a region of the window itself. That can repaint the window and other controls far more often than needed, and it makes the animation heavier than it should be. The figure should stay exactly where it appears now on the board, at the bar's tip and on the bar's row. Each step of its movement should cost only a repaint of the bar it runs along.

Right now createTeamRows makes each FigureBox a child of the window (this), gives it a design geometry from DesignFigureLeft and designRowTop, and seeds its float left. layOutRows later calls setFigureTop(y) to move it onto the row. placeFigure sets the left edge to the bar's x plus barWidth, in window coordinates. So every per-frame move of a figure is a move of a top-level child. Qt then has to repaint whatever the figure uncovers in the window, and that can include neighbouring controls.

I'll parent each runner to its ScoreBar instead. Its geometry becomes (0, 0, FigureWidth, RowHeight) in bar coordinates. The bar is already RowHeight tall and placed at the row's y, so the vertical tracking comes for free. That lets me drop setFigureTop and the DesignFigureLeft constant. placeFigure then sets the left edge to just barWidth(), and figureLeft(row) has to add the bar's x back so callers still get a board position. A simpler option would be to keep the window as parent and clip updates, but that leaves the window doing the work. One thing still needs a look: whether the bar clips the figure when barWidth is close to the bar's right edge. The bar is sized to the remaining window width, so a figure near the end could be cut off. That probably matches what the window edge did before.

The tests should check that figure(0)'s parent is bar(0). That replaces the old stacking check, which is meaningless across different parents. Position checks should map the figure to the form: the y equals the row top, and the x equals bar x plus width, for example 307 at 163 + 144. The form's figureLeft should still report bar x plus the float width after a resize.